The code that saves the best score is hard to follow. The routine for one save pass runs from resolving the path to writing the file, with many early returns. The descriptors it opens are closed only by a small wrapper object when the function exits, so a reader cannot see where the file or its directory stops being open. Start-up loading depends on the same wrapper. I want each pass split into readable stages, with every descriptor closed plainly in the function that opened it. Saving, locking, retrying and stale-temp cleanup must behave exactly as they do now.

Today `save_once` does everything in one body. It clears `*answer`, resolves the target, and opens the directory through `open_directory`. It then looks the name up with `fstatat` without following links, and either opens the existing regular file or creates it with `O_EXCL`. After that it re-checks the open file with `fstat`, takes the lock with `lock_file`, confirms the directory still names that file, and calls `save_locked`. Both descriptors sit in `Descriptor` objects, and their destructors close them on whichever of about a dozen returns is taken. `load_best_score` uses the same wrapper for the score file and for the directory it opens to remove a stale temp file.

The function is long because it has three stages with different jobs, and ownership is spread across all of them. I want to split it along the points where a descriptor is acquired. `save_once` resolves the path and opens the directory. A new `save_in` works inside that directory and opens or creates the file. `lock_and_save` gets the open file and locks, verifies and saves it. Each opener then makes a single call to the next stage, closes what it opened, and returns that stage's `Pass`. Each inner function can return early as often as it needs, and the close still happens in exactly one visible place. With the wrapper gone, the close calls are all explicit.

I could keep `Descriptor` and only split the function. But the split is what makes the wrapper unnecessary: once every opener has one call and one close, the destructor hides nothing worth hiding. Keeping it would also leave two styles of descriptor handling in one file. I'll grep the file for any other use of `Descriptor` before deleting it.

Order of closing matters because the lock lives on the file descriptor. Before, `file` was constructed after `dir`, so it was destroyed first. After the change, `save_in` closes `fd` before returning to `save_once`, which then closes `dir`, so the order is the same. In `load_best_score`, the wrapper closed the directory before the file, and the new code does the same. The lock taken with `flock` there still ends when `fd` closes. In the load path, a negative `fd` now returns right after reporting. Before, the cleanup block was guarded by `file.fd >= 0`, so the behaviour matches and there is no `close(-1)`. Every failure return in `save_in` happens before `fd` is valid. The paths that return `Pass::AGAIN` on `ELOOP`, `ENOENT` or `EEXIST` also return before the file descriptor exists, and `save_once` still closes `dir`, so nothing leaks when a pass is retried.

The inner functions are in the anonymous namespace, so no header should need to change. `missing_reported` now goes through `save_in`, and I need to confirm the `ENOENT` branch still updates it the same way. I'll also reflow the `openat` call that creates the file. I'll move the comment about never following links to sit above `save_in`, where those steps now live.

Tests should pin down unchanged behaviour and the absence of leaks. Repeated saves, including passes that retry because a link was swapped in, should leave the process's open descriptor count unchanged. That count can probably be read from the descriptor listing under /proc on Linux. A non-regular target should still be reported, and a lock held by another process past the deadline should still give the `EWOULDBLOCK` report. A concurrent creator should still meet the lock, and start-up with a stale temp file should still remove it only when the lock is free.